The notice listener test, which checks that a notice is accepted only when the address it names is the one it came from, fails under Wine. It sends some notices from 127.0.0.2 by binding the sending socket to that address. Wine binds such a socket to the interface rather than to the address, so those datagrams do not arrive as coming from 127.0.0.2 and the test's expectations break. The test should run reliably under Wine and still cover both notice forms, both destinations, refusal of mismatched, far and all-zero addresses, and acceptance of matching ones.

Today the fixture's `Send` helper takes a `from` address, creates a UDP socket, binds it to that address with `bind`, and asserts the bind succeeded before setting the multicast interface to loopback, turning loop on and sending. The test table gives every case a sender, a destination, a datagram and the expected result. Several cases use 127.0.0.2 as the sender, so that accepting a notice that names 127.0.0.2 depends on the listener really seeing that source.

Under Wine, binding a datagram socket to an interface address ties it to the interface, not to that specific address. The bind still succeeds, so the assertion in `Send` passes, but the source the listener sees is not 127.0.0.2. The cases expecting 127.0.0.2 to be accepted then fail, and the rejection case that pairs a 127.0.0.2 sender with a notice naming 127.0.0.1 stops testing what it claims to. I cannot rely on a source other than 127.0.0.1 in this test.

I could try other socket options to force the source address, but that means working around Wine's behaviour inside a unit test whose point is the listener's checks, not socket plumbing. It is simpler to drop the `from` parameter and the bind entirely and send everything from 127.0.0.1, the default route over loopback. Accepting a notice from 127.0.0.2 still matters, but it belongs where a native process can send genuinely from that address. The comment on `Send` should say that such a notice is sent by the native simulator in wifi_test.sh. That script probably needs the matching case added, and I will check it does.

With a single sender the table loses its `from` column, and the cases are rebuilt around 127.0.0.1. Accepted cases are a text notice naming 127.0.0.1 sent to the group, another sent directly to 127.0.0.1 with a port2 equal to port (expected to come out as port plus one), and the encoded form naming 127.0.0.1 sent to the group. Refused cases are a text notice naming 127.0.0.2 sent directly, the encoded form naming 127.0.0.2 sent to the group, a text notice naming a 192.168 address sent to the group, and the encoded far address sent directly. Both notice forms and both destinations still appear on each side of the check. The old `encodedLocal` constant becomes two constants, one naming 127.0.0.1 and one naming 127.0.0.2, since the same byte layout serves for both with only the address swapped.

Dropping the 127.0.0.2 sender removes the case where the named address was 127.0.0.1 but the source was not. To keep more refusal coverage I add a text notice naming 0.0.0.0 sent directly, which must be refused because it does not match the source. That catches a listener that treats an all-zero address as "use the sender". The `SCOPED_TRACE` now shows only destination and datagram.

The test should establish that, with every datagram coming from 127.0.0.1, each notice naming 127.0.0.1 is heard with the right address and ports, and every notice naming anything else, including 127.0.0.2, a remote address or all zeros, is refused after `WaitForNotice` reports it arrived. The flow after sending, waiting and then reading the `PhoneEndpoint` or expecting refusal stays as it is.